When a MIDI program change recalls a patch, every channel that is still sounding gets reset, including channels the patch does not touch. Held and ringing notes cut off abruptly. A program change should let the notes already sounding finish on the instrument they started with, and leave other channels alone. Voices that are stopped early should be counted and logged when the instance closes.

Today `recallPatchHere` calls `resetChannel(c, 1)` on each recalled channel that has voices or held keys. The loop that follows also clears sounding channels past the recalled range. That behaviour suits a patch load from the UI. For a program change arriving mid-performance it is wrong, because notes die the moment the program switches. I'll add a `programChange` flag that defaults to false, so existing callers keep their reset behaviour. When the flag is set, each recalled channel goes to a new `handOverVoices` instead, and the trailing loop is skipped.

`handOverVoices` saves the outgoing instrument's smoothed volume, pan, sends, melody or drum values and the LFO state in the channel's outgoing slot, then marks the voices as outgoing. The channel keeps only one such instrument. So a second program change first sends voices still on the older instrument into release; drum-kit voices release on their own. Other places must then honour the flag: `assignWave`, legato in `startMelodyVoice`, and LFO restarts. Voice limits should count only unfaded voices, so I'll add `unfadedVoices` and reuse it in the instance's limit check, while allocation counts a channel's own unfaded voices. The stop counter is the drop in unfaded voices plus the voices handed-over released early. A test should cover a chord held across a program change, a second change while those notes ring, and channels outside the patch.